Window waits in the test helpers give up too soon on busy machines, such as sanitizer builds on two cores. Each poll launches a search program, so real elapsed time far exceeds the counted budget. The time-out should measure wall-clock time and be generous enough to avoid spurious failures.

In `waitForWindowClass`, the loop counts time by adding 100 to `waited` on each pass, up to `timeoutMs`. It only adds the 100 ms sleep. Each pass also runs `search` once or twice, and each call starts an external program through `runOn`. On a loaded machine those launches can take far longer than the sleep, so the counter has little to do with how much time has actually passed. I will compute a deadline from `std::chrono::steady_clock` instead and loop forever. Each pass tries `--classname`, then `--class`. It returns the first matching line, or returns "" once the clock has passed the deadline. Putting the deadline check after the search means there is always at least one attempt, even with a zero time-out, and one final attempt near expiry.

`TraceFile::waitFor` uses the same counted pattern with a 50 ms step, so it gets the same deadline change. In both headers the default time-out rises to 120000 ms as a generous upper bound. A test should check that a window or trace line that appears late is still found, and that a missing one returns "" or false after about the time-out.